The console's window menu has no way to reach the modality worklist. Operators cannot pick the scheduled procedure for the next images, and administrators cannot change the worklist settings. The menu should get a "&Worklist..." entry that any logged-in operator can use, and an administrator-only "Wor&klist Settings..." entry. Because the worklist shows patients' names, it must close when the console locks from idleness, and it must not open again while the console is locked.

Right now createSystemMenu in CVelaDlg builds the menu with "Image Viewer", the administrator-only "&PACS Settings..." entry, the Procedure submenu, EI calibration and so on. Nothing in it reaches the worklist. The export console, m_export, is where the PACS settings dialog is opened, so I'll route the worklist window and its settings dialog through it too, with its OnWorklist and OnWorklistSettings calls. The PACS entry's pattern already fits the settings entry. I'll keep it in a member, hide it at creation, and have showControlsFor toggle it under Permission::ArchiveSettings, since worklist configuration is the same kind of archive setup. The slot also checks m_session.allows first, because a menu left open or a direct call must not get past the hidden entry. That means a new member, an accessor like pacsSettingsEntry(), and a line in showControlsFor.

The Worklist entry itself needs no role, only a login. So OnWorklist returns early when m_idleLock.isLocked(), the same way opening the image viewer is refused while locked. closeViewsForLock already hides the viewer. It also has to hide the worklist window, through a hide call on the export console, so that patients' names don't stay on screen under the cover. The idle-lock header comment should now list the Worklist window among what onLock closes.

The idle-lock test should open the worklist before locking and assert it is visible. After the lock it should check that the worklist is hidden. Calling OnWorklist while still locked should leave it hidden. It's probably also worth checking the settings entry's visibility per role, as the PACS entry's checks do.